The Hardware menu entry and the Hardware toolbar button should ask the operator for the administrator password that is stored with the display settings before letting them through. A wrong entry should show "密码错误,请重新录入。" and leave the prompt open for another try. The right entry should close it and let the operator in. Today those actions do not do this.

ControlCommands already owns the window's control dialogs. It creates the border dialog, TF_LSBK, once in its constructor so that dialog's state outlives each opening. It then runs dialogs through m_runModal, which tests replace with setModalRunner. I'll follow the same pattern for the password dialog, TFMANA. I'll build it once from context() with the window as parent and expose it through a gate() accessor. Opening it gets its own handler, TBXItem16Click. That handler calls DISBUTTON on the send commands, runs the dialog through m_runModal, and calls ENBUTTON afterwards. It returns true only when the result is QDialog::Accepted, so whatever follows the gate can branch on it and a test can assert it. Building a fresh dialog on each click would also work, but keeping one matches the border dialog and gives tests a stable object. In TMAINForm::connectCommands, both menuHardware and toolHardware must trigger the handler.

The main edge case is a wrong password. The dialog must stay visible and not accept, and it must show the message through the prompt service exactly once. The dialog reads the password from the display settings, and the test sets it as bytes ("947"). The test needs passwordEdit() and confirmButton() on the dialog so it can type and click from inside the modal runner. The test enters "946" and confirms, then records that the dialog is still visible and not accepted. It then enters "947" and confirms, and checks three things: the handler returns true, the dialog stayed open after the first try, and the prompts list holds only the error message.